The names dialog (Form12) builds its menus, panel, name labels, name boxes and buttons by hand. Every piece is created, named and placed separately, unlike the dialogs that use the shared window helpers, so it can drift from how other windows register and scale their controls. It is also fragile. After yielding events on activation, or after the "All Names must be Entered" message, it carries on touching its widgets even if the window was closed in the meantime. I want it built the same way as the other dialogs, with the same names and positions, and to stop cleanly once it has gone.

Right now Form12's constructor adds the Options menu with QMenuBar::addMenu, then adds each QAction, sets its object name and connects it by hand. It does the same for the Help action. Panel3D3, the eighteen Label1/Text1 pairs and the two command buttons are each created with new, given an object name, and positioned with Twips::place. The file also includes the program window header, which seems to be there only for YieldEvents. That call is made at the end of the constructor and in Activate. SaveCommand shows a modal message box when a name is empty, then sets focus on that box and highlights it.

The shared helpers already cover all of this. ControlFactory has static menu, item and separator helpers for menus. The window's controls() factory provides panel, label, button and a generic make<T>, each taking a name and a twips rectangle. Judging by how ActivityWindow builds its factory around the elastic scaler and AddPopupControl, going through controls() probably also registers each widget for scaling and popup handling. Hand-built widgets miss that step. So I'll swap the hand-written construction for these calls and drop the now-unneeded include.

I'll keep every object name, caption and rectangle exactly as it is. Label1 and Text1 names will come from ControlFactory::indexed. I need to check that it still produces the "Label1_%1" / "Text1_%1" form, because lookups elsewhere may depend on it. Labels and buttons take an explicit font, so I'll pass the form's own font(). The name boxes keep their separate bold boxFont, max length NameLength and event filter. Rectangles are doubles in the factory, so the left/right x offsets (100/3845 and 1125/2645) and top become double. The right-alignment for left-hand labels and the default-button setting stay.

The other half is lifetime. Yielding events or running a modal box can let the window be closed underneath us. The lower-case yieldEvents() returns a bool, probably whether the window is still alive. In Activate I'll return before ShowDefaultPointer when it reports false. At the end of the constructor there's nothing left to do, so I'll just discard the result explicitly. In SaveCommand I'll run the message box inside survives(...). If the form didn't survive, I'll return before setFocus and HighlightNameBox touch a destroyed Text1 entry. The beep stays before the box, as now.

An alternative is to keep Form12's hand construction and add popup and scaler registration call by call. That duplicates what the factory already does, and this form would stay the odd one out next to Form2 and About1, which are moving to the same pattern. Going through the factory is cheaper to keep consistent.

A test should check that every menu action (mO, mOS, mOE, mH) and every control (Panel3D3, Label1_0…Label1_17, Text1_0…Text1_17, Command1, Command2) exists with the same name, text and twips geometry as before. It should check that the menu items still trigger SaveCommand, ExitCommand and HelpCommand. It should also check that closing the form while the empty-name message is up, or during Activate's yield, neither crashes nor touches freed widgets.